Worker notices about tiles still say what happened as a raw window message number, saved or failed, so any integer is accepted and every receiver has to compare against the message constants. The notice should instead say plainly that a tile was saved or that it failed. The map view should keep forwarding and painting exactly as it does now. Separately, the map view should be built from the application's settings, so that its own worker and cache use the configured tile service and limits and not some fixed choice. The view's tests must follow both changes.

Today a TTileNotice carries an int Message that is meant to be WM_TILESAVED or WM_TILEFAILED. The worker's Notify takes that int, and TGenerationRun::HandleNotice compares notice.Message against both constants. The map-view tests copy this: their PostNotice helper takes an int and posts {message, tile, path} to the view. Nothing stops a caller from passing WM_GENTILESAVED, WM_PANELLAYOUT or any other number. The record also ties what happened to the transport, a window message number that is only turned into a Qt event type later.

I am going to give the notice a small enum with None, TileSaved and TileFailed, and keep the message numbers where they belong, next to the map view. A constexpr function maps a kind to WM_TILESAVED or WM_TILEFAILED and returns 0 for None. That keeps the view's event dispatch unchanged, and the routed forwarding to the main window as WM_GENTILESAVED / WM_GENTILEFAILED works as before. I could have kept the int and checked its value at every receiver, but that only moves the check around. A separate bool would not cover the empty record, and the default-constructed notice needs some value. None is the honest one, and it maps to 0, which the view ignores. The ordering rule in Report, where every notice waits on FinishSave, does not change. Neither does the rule that a stopped worker still posts failures, which now reads kind == TileFailed.

In the other code, Notify, Report, HandleNotice and the TGenerationRun tests switch to the enum. The brace-initialised notices in the tests stay positional, so only the first field changes. Any other place that builds or reads a TTileNotice probably needs the same change, and I still have to search for uses of .Message.

The constructor of TAtlasClass also gains a settings argument. The view owns a worker and a cache, and they should use the configured tile service and limits and not a fixed default. In this test file MakeView has to pass the fixture's Settings. I need to check that the fixture has a suitable Settings member, probably a default-constructed one with a cache limit that is large enough for these tests. Otherwise the full-cache checks could fire when nothing is wrong.

In the view tests, the helper's parameter becomes the notice kind, and every call site changes with it. I want them to pin down the same behaviour as before. With routing on, a saved notice arrives at the receiver as WM_GENTILESAVED and a failed one as WM_GENTILEFAILED, and nothing is painted. With routing off, a saved notice for the current zoom inside the mosaic paints that tile. A tile at the same x and y but another zoom, one outside the mosaic, and a path with no tile name all paint nothing. A receiver that has been deleted is not posted to. And a notice still queued when the view is deleted is dropped without touching freed memory. Because these tests go through the kind-to-message mapping and then event dispatch, they also confirm that TileSaved still arrives as WM_TILESAVED and TileFailed as WM_TILEFAILED.

One edge case is worth a thought: a None notice should never reach the view. Since no worker posts one and it maps to 0, which is ignored, I don't need a test for it beyond the HandleNotice default path. It may be worth one assertion later if the view's dispatch ever changes.